When the settings dialog is cancelled, it re-applies the grid look to undo what it previewed. Today that re-application repeats the whole look. It resets the fonts, the title colours, the frozen column count and the autofit widths, which undoes anything the user changed meanwhile. After a cancel, only the record numbers, the footer colour and the per-column settings should be restored. The rest of the grid should stay as it is.

Right now ApplyLook always copies the per-column settings (footer kinds, tips and so on) from the look. When look.grid is set, it also applies everything grid-wide in one block: the data font on the view and the frozen view, the title palette, the footer colour, the row-number flag, frozenColumns_, and an autofit through FitSampleWidths. The settings dialog calls this after a cancel, so it also rewrites fonts, widths and frozen columns it never meant to touch. I'll add a defaulted bool, fromExtendedOptions, so existing callers keep the full behaviour. When it is true, I skip the font, palette, frozen and autofit part. I then move the footer colour and SetShowRowNumbers into a separate look.grid block that runs in both modes. Splitting the function in two would mean duplicating the column loop and the closing UpdateFooter and UpdateFrozen calls, so one flag is simpler.

The footer colour previously used a local system palette that only exists inside the skipped block. In the moved code I read QApplication::palette() directly, which is probably the same source, but that needs a look. The dialog's cancel path still has to pass true. A test should check that fromExtendedOptions=true updates the row numbers, the footer colour and the column tips, and leaves the view font and the frozen count unchanged.